Several tests assert more than their names promise. The copy-dialog question test, for example, also checks the progress message and the installed file's contents. Each test should check only what its name states, so that a failure points to the right behaviour.

The test QuestionsHaveTheirWordingButtonsFocusAndEscButton compares each dialog's type, buttons, focus index and cancel index, which matches its name. It then goes on to require that view.infos holds exactly the Polish "Kopiowanie pliku" line and that Installed("a.txt") equals "new a.txt". Those are outcomes of the copy run, not properties of the questions. If messages or overwrite handling change, this test breaks for reasons its name does not cover. Copy outcomes probably belong in the next test, AnswersDecideWhatIsWrittenAndWhetherTheRunGoesOn, and I still need to check that they are asserted there.

I am dropping those two trailing checks and keeping the dialog tuple comparisons unchanged. The same cleanup applies to similar stray assertions in a few sibling test files, and I will confirm that each dropped expectation is covered elsewhere. None of the production code changes. The test should still pin down the wording, buttons, focus and Esc mapping.